When placing blocks in the room editor, it is hard to tell where one block ends and the next begins, especially on the black background. An editor user wants a grid they can switch on and off from the editor screen (the G key), with a line between every two blocks of the view. The lines must be dim enough not to hide the room, must not move anything, and must stay under the cursor.

Right now DrawEditorFrame fills the surface black, then draws the visible blocks starting from the camera's first column and row, then the hero start, the creatures and the items. After that it draws the cursor and the map on top. Nothing marks block edges. I'll give DrawEditorFrame a grid flag, defaulting to false in the header so existing callers don't change. The editor screen can then pass its session's grid setting. I'll draw the grid after the items and before DrawCursor and DrawMap, so the cursor and the map stay on top.

I'd rather not draw an outline around every block, because that doubles the lines on shared edges and shifts the look. Instead I'll fill one-pixel columns at kBlock * i for i from 1 to kViewColumns-1, and rows the same way. That puts each line on the first pixel of a block, skips the view's outer edge, and leaves every picture's position alone. The lines span kViewColumns * kBlock by kViewRows * kBlock. The colour kGridColour is a dim grey, so it shows against both black and blocks. A test should check that grid off leaves the frame identical to before, and that with grid on exactly those pixel columns and rows carry kGridColour while the cursor still draws over them.